A chatter-limit search that starts from no hint, at a speed where the lobes give no limit, runs every bisection round on the calling thread alone, even while the thread pool sits idle. It should finish faster by spreading over idle pool threads. Its answers must stay exactly what the single-thread search gives.

Today td_limit tries its depths on the calling thread's vector lanes. With width 0 that means seven bisection midpoints per round, which cost about the same as one. With no hint, the search first halves down from 400,000 until it finds a stable depth and then bisects. When a search is alone, for example a batch of one, the rest of the pool does nothing. I want td_limit to take a spread argument that defaults to 1, so existing callers keep their behaviour. When spread is above 1 and the pool is idle, a round can test a deeper tree of midpoints: eight depths per thread, handed out with pool_for. Walking the tree's answers from its root gives the same bracket that stepping the bisection one level at a time would give. For the idle check I need a pool_idle() in the pool. It is only a hint, because another loop may start the moment after it returns.

A search with no hint can also try first the bracket that the last similar search found, keyed by engagement, direction and kind. That guess must never change the answer, only where the search looks first. The tests should check that width 0 with spread 2 and with spread 8 matches the plain one-depth search from near, far and no hints. They should also run a sequence of speeds whose limits differ by one halving, so the remembered guess is sometimes right and sometimes wrong, and the results must still equal the lone results. I'll add a benchmark comparing spread 1 and spread 2.